Long mesh edits hold two copies at their peak: the objects' display data in the views and the new meshes being built. Examples are running work on the selection, repolygonizing and cutting by a plane. On large models this can run out of memory. The old display should be freed before the work starts, and a failed edit should still leave the objects shown.

Today these edits in CDocEditIf run the model work while every view still holds the render buffers of the objects being replaced. Those buffers are only rebuilt or dropped through the hints that end the edit, which is why both the old and new data sit in memory together. I want the document to ask its views to let go of the marked objects' display before the work runs. Each view reports whether it released anything, and I keep that answer in a member on the edit interface. Freeing the buffers inside the model code would be wrong, because the buffers belong to the views and their GL context.

The failure paths need the most care. Fail() only turns drawing back on. If display was released and the model stayed as it was, the objects would be left with nothing to draw. So I add a failing variant that also sends HINT_OBJ_ADDED when a release happened. Repolygonize and CutByPlane use it. In CutByPlane I have to release the selected objects myself, because the cell is built only after the cut returns a count, and a failed ostrel bind should still use plain Fail(). RunOnSelected relies on its roll-back hints instead. The header gains the two declarations and the flag. Tests with the recording observer should pin down the "release …" event before the work runs, and an added-hint after a failure only when a view took the release.